Converted decks always go out uncompressed, even when the client says it takes gzip. Long pages therefore cost far more bandwidth than needed, mostly on phones. When a request's Accept-Encoding allows gzip and the deck is big enough to gain from it, the deck should be sent gzip-coded. A client that refuses gzip (for example with `gzip;q=0`) must still get plain bytes. Caches must be able to tell the two forms apart, and a conditional request that presents the coded form's tag must still get a 304.

Today `Converted` builds the answer for a converted page. It carries a `Vary` header (the plain reply in the new test expects `User-Agent`), an ETag that in at least one branch comes from `BodyTag(answer.body)`, and an optional `Location`. It returns the answer unchanged. `Accept-Encoding` is never read. The only list parsing in the file is inside `AcceptsDecks`, which walks the `Accept` header by hand. It splits on commas, compares each range's essence to `kDeckMediaType`, and treats a parameter that is only `q=0.`-style characters as a refusal.

Reading `Accept-Encoding` needs the same logic: find a token and honour a zero q-value. I don't want to copy that loop. I'll move it into a shared `ListAccepts(header, token)` and make `AcceptsDecks` a one-line call to it. Then the refusal rule is the same for both headers. The test's `gzip;q=0, br` case checks that this rule carries over to encodings.

The coding goes in a `Compressed` step that runs at the end of `Converted` only. `AsIs` answers are left alone, since they are files served as they are and ranges apply to them. Decks don't advertise `Accept-Ranges`, so coding them does not clash with byte ranges. Bodies under `kSmallestCompressedBody` (256 bytes) skip coding because the gain is too small. If `Gzipped` returns nothing, I fall back to the plain answer instead of failing the request.

When the body is coded, three headers change. `Content-Encoding: gzip` is added. Any existing `Vary` gets `, Accept-Encoding` appended. The ETag gets `-gzip` inserted just before its last character, which is the closing quote, so the coded bytes have their own tag. I only touch the tag if it is at least two characters long. Appending to an existing `Vary` relies on converted answers always carrying one; I should check every `Converted` branch to confirm it. I also need to check how the `If-None-Match` comparison and the `kNotModifiedHeaders` copy interact with the changed tag. A revalidation that sends the `-gzip` tag together with `Accept-Encoding: gzip` must match, and the 304 should repeat the coded ETag and the widened `Vary`.

The test writes a long page, over 4000 bytes of markup, and requests it twice: once refusing gzip and once listing it after `deflate`. The plain reply should have no `Content-Encoding` and `Vary` equal to just `User-Agent`. The coded reply should say `gzip`, have `Vary` equal to `User-Agent, Accept-Encoding`, start with the gzip magic bytes, be under a quarter of the plain size, and carry a different ETag. A conditional GET with that ETag should return 304.